corvane-scenes needs a new "picture" command. It draws a scene file, or the levels where it differs from another file, as a PNG. The new file must be saved as carefully as scene files are. Today the only careful save path handles scene tables and nothing else. It goes through QSaveFile, refuses the same targets as CheckSaveTarget, keeps writing when a device accepts only part of a block, and gives "Could not save PATH: reason." errors. Saving a picture any other way would bring back half-written files and vaguer errors. Scene saving itself must behave exactly as before.

Right now WriteSceneData does two jobs. It lays out the table's levels as low and high bytes into a kSceneFileSize buffer. Then it loops over QIODevice::write until every byte is in or the device refuses, and on a refusal it reports out.errorString() through PlainReason. SaveSceneFile handles the target checks through saveTargetProblem, the QSaveFile, cancelWriting on failure and the commit, but the only thing it can write is a SceneTable. The picture command has PNG bytes and no table, so it can't use this path.

I plan to separate the bytes from the saving. The byte layout becomes a file-local sceneData(table). The partial-write loop becomes a file-local writeAll(out, data, error), and its bound changes from kSceneFileSize to data.size() so it works for any buffer. SaveSceneFile becomes SaveFileBytes(path, bytes, error), keeps its body, and calls writeAll instead of WriteSceneData. A thin SaveSceneFile then passes sceneData(table) to it. WriteSceneData also shrinks to writeAll over sceneData, so its callers keep the same contract.

Another option is to write the PNG in the picture command through its own QSaveFile, or to have QImage::save write straight to the path. Either would repeat, or skip, the refusals from saveTargetProblem, the cancel-on-failure and the error wording. Making the existing routine take bytes keeps one save path. The header comment moves onto SaveFileBytes and notes that pictures use it too, and the header needs QByteArray. sceneData and writeAll stay in the anonymous namespace because nothing outside this file needs them.

The edge cases come from writeAll. A write that returns 0 or a negative count stops the loop with the device's error string, so a full disk still gives a reason instead of spinning. A short write moves the offset forward and the loop goes on. With an empty buffer the loop never runs and the function returns true. That's harmless for a picture, though the picture command probably shouldn't produce empty bytes anyway. Other work is outside this file: the Picture entry point, the dispatch table, the usage line, and a test helper that can pass an environment (probably for an offscreen platform under QGuiApplication).

Tests should check several things. A saved scene file is still byte-for-byte what it was. SaveFileBytes writes arbitrary bytes exactly. A failed save leaves the old file whole, and its error names the path. The targets CheckSaveTarget refuses are refused by picture too. "picture --help" passes the existing help test.